If Start is pressed while the session is still waiting out the receive window for a host command, the new run may ignore every later command from the host, and the old wait may go on to judge input the restart threw away. After a restart, incoming commands should be handled normally.

Today handleCommEvent sets m_inHandler, then blocks in m_clock.waitUntil for the fixed receive window before it reads inBufferCount. During that wait, start() can run. It bumps m_run, drops pending input and starts a new run whose continuous loop may keep the old handler suspended for good. The old handler still holds m_inHandler, so every comm event in the new run returns at once and host commands go unanswered. If the old handler does resume, it goes on judging a buffer that no longer holds its command.

I fix this in two places. start() clears m_inHandler, because an abandoned handler can never be relied on to clear it. handleCommEvent records m_run before the wait and returns straight away if it has changed. On that return it must not touch m_inHandler, since the new run's handlers may have set it meanwhile. Tying the handler to a run number is simpler than counting how deep the handlers are nested. A test should press Start during the wait and check two things: the next command is handled, and the stale handler reads nothing.